The benchmark programs each carry their own private copy of the timing helper. The copies have already drifted apart: one passes the iteration index to the measured code and one does not. We want a single shared helper, so that every benchmark measures and reports the same way.

In the extended-function window benchmark, an anonymous namespace holds a local Messung struct and a messen template. The template runs f(i) n times, times each run with QElapsedTimer and converts the result to milliseconds. It then sorts the values and returns the median and the maximum. The plan-grid benchmark has a near copy that calls f() without an index and converts through an ms(t) helper. I will lift one version into a shared header in the parent directory, probably named messung.h, and include it in both files.

I choose the index-passing signature because the extfunc benchmark actually uses i. The other option is overloading on the callable's arity, which adds template machinery for no real gain. The plan-grid lambdas therefore need an unused int parameter. The shared header must pull in QElapsedTimer, vector and algorithm itself. Any other benchmarks with their own copies probably need the same update, and that still needs a look. The median is taken at index size/2, so n must stay positive.